While an update runs, the progress window shows only its status line. Users cannot see which file is being sent, how many records each scale has taken or skipped, or which scale is still connecting or has failed. The window should show per-file and per-scale progress as the run goes on.

The controller already passes through window state and busy flags from UpdateRun, such as windowOpen and runBusy. It has nothing that shows the run's contents until the finished handler receives the final RunSummary. UpdateRun now offers runSoFar, which returns a locked snapshot of the latest run's summary. It stays available after the run ends and is nullopt before the first run. I'm adding a controller method that turns that snapshot into lines with the shared progressLines formatter, next to lastRunLine and failureNotice. Before any run it returns an empty vector, so the dialog needs no special case. I'm putting the formatting in the outcome module rather than the controller so the wording stays in one place. The dialog pulls the lines through setDetailsSource, which means the controller doesn't push updates from the scale library's thread.

The test should check several things. The list is empty before the first run. A held, unreachable scale shows "connecting" and later "failed (connection refused)". A finished scale shows "3 of 3 records, done". A refused record counts as skipped while the run is still busy.